The per-frame reap of finished service jobs takes the job map's lock every frame, even when no job has finished. Workers share that lock, so the frame loop contends with them for nothing. When nothing has finished, reaping should not touch the map or its lock.

Right now reap() always takes jobs_mutex_ under a lock_guard and walks the job map looking for jobs whose done flag is set. Then it joins them. On most frames nothing has finished, so that lock and scan are wasted, and the workers need the same mutex. I plan to keep an atomic count of jobs that have finished but are not yet reaped. A worker increments it just before it stores done with release. reap() loads the count relaxed and returns early when it is zero. Otherwise it collects jobs as it does now and subtracts finished.size() afterwards.

The order matters. Because the increment happens before done is set, any job that reap() collects was already counted, so the subtraction can never go below zero. A job can be counted but not yet marked done when reap() looks. Then the count stays positive and that job is picked up on a later frame, which is acceptable. Relaxed ordering on the counter is probably enough, because the done flag still provides the acquire/release pairing for the job's data. A test should check that every finished job is eventually reaped and joined, and that the count returns to zero.